On the wizard's login page, pressing Return, Enter or Escape while typing in the user field should do nothing. Today a key press can probably trigger a default button, advancing or closing the wizard unexpectedly. The wizard should stay on that page, visible, and show no messages.

The wizard is a window with Next/Back-style buttons. Qt dialogs and wizards usually treat Return/Enter as a click on the default or autoDefault button and Escape as a reject, which closes the window. A user typing a name into eUser and pressing Enter could skip the login step or trigger a logon attempt that shows a message box. Escape could hide the whole wizard. I still need to check how Tfmain's buttons are set up. The fix is probably to stop the buttons from acting as defaults, or to stop the window from handling those keys, rather than filtering keys in each edit field.

The test moves to the login page with ClickNext and focuses eUser. It then sends Return, Enter and Escape, covering both Enter keys. It pins that Page() is still 1, that window_->isVisible() holds, and that messages_.shown() stays empty.